Several geometry hit-test helpers in this file no longer seem to be used: the ones that test whether a point sits near a segment's midpoint, on the circle with a segment as diameter, on a triangle's circumcircle, or near its circumcentre. Keeping dead helpers around clutters the file and may draw unused-function warnings. Please remove them, leaving the remaining geometry helpers working as before.

The file has a small set of hit-testing helpers built on IsNear, Distance and kHitTolerance. IsNearMidpoint compares a point with the midpoint of a and b. IsOnDiameterCircle checks whether a point's distance to that midpoint is within kHitTolerance of half the segment length. IsOnCircumcircle and IsNearCircumcentre both call Circumcentre first and return false when it fails, then test against the circle's radius or its centre. Before deleting them I still need to search the project for callers and for declarations in any header. My guess is that the feature using them has been removed or rewritten, but I have not confirmed that.

I am removing these four functions and keeping Circumcentre, FindVertex and IsInRect exactly as they are. Circumcentre has its own contract, including returning false for degenerate triangles, so it stays useful on its own. Rewriting the four helpers to share code is not worth it if nothing calls them. If a header declares them, those declarations have to go too, or callers would fail at link time instead of at compile time. No new behaviour needs a test. The existing tests for Circumcentre and the other helpers should still pass, and the build should succeed with no references left to the deleted names.